The T-SQL expression parser rejects or misreads several forms that later SQL Server versions accept. TRY_CAST and TRY_CONVERT fall through to ordinary function-call parsing, so TRY_CAST(x AS int) is a syntax error. Window functions written with OVER (...) after a call are not parsed. IIF with the wrong number of arguments is accepted as an ordinary call. These forms should parse on servers of the versions that support them, and the old behaviour should stay in place for earlier server versions.

In parsePrimary, an identifier token is matched against NULL, CASE, CAST and CONVERT, and anything else goes to parseNameOrCall. TRY_CAST therefore reaches the generic call path, and its "AS type" inside the parentheses fails. TRY_CONVERT happens to parse as a call, but its first argument is a type, not an expression, so it should not go that way. I am adding an attempt flag on Cast and Convert, set when the word is TRY_CAST or TRY_CONVERT and options.serverVersion >= 11. This reuses the existing cast and convert parsing instead of duplicating it. Below version 11 these words stay plain names. The evaluator then needs to dispatch on attempt to the try variants. I still need to check how evaluation picks up the flag. toString has to print TRY_ back out. Declaring a local bool inside the switch case needs braces around the Identifier case.

In parseNameOrCall, a call returns straight from parseFunctionArguments. I am keeping the FunctionCall instead so I can check it afterwards. When the call is a single-part IIF on version 11 or later and it does not have exactly three arguments, I fail at the previous token, because IIF is grammar and not a real function. A qualified name like dbo.IIF is left alone. After the arguments, on version 9 or later, an OVER word leads to parseOver, and the result is stored in call->over. OVER is only checked on this parenthesised call path.

Tests should cover: TRY_CAST and TRY_CONVERT round-tripping through toString on version 11; TRY_CAST staying a parse error on version 10; IIF with two or four arguments failing while three succeed; and ROW_NUMBER() OVER (PARTITION BY ... ORDER BY ...) parsing on version 9 but not on version 8.